The packet listener and its report now carry standard strings instead of Qt strings. This covers the source and destination addresses, the MAC text, and LastError. The window's report formatting also produces plain standard-string lines. The console watch mode still treats all of these as Qt types, so it no longer builds. The console front end needs to follow the listener's new interface. Its JSON events, its line output, its MAC filter and its startup error message must all keep behaving exactly as before, so that scripts reading the console output see no difference.

TConsoleWatch uses the listener's data as QString in several places. Start passes LastError through NotListeningLine straight into WriteError. DataAvailable compares report.mac with m_options.mac directly. WriteMagic and WriteFailure put report fields and LastError into a QJsonObject. WriteLines fills a LineListLog through WriteReport and then joins its QStringList. The listener now hands out std::string, and the report writer is now a function that returns lines as std::string. All of these spots stop compiling or mean something different.

I'd rather not spread Qt back into the listener or add QString accessors beside the std::string ones. That would undo the separation the listener change is after. Instead, the console converts at its own edge. Every listener string going into QJsonValue gets QString::fromStdString, and so does the NotListeningLine text before WriteError. For the MAC filter, I turn the option into std::string once per comparison with toStdString and compare in std::string space. The option is already uppercased or normalised by the option parser, probably, so the comparison keeps its meaning. That is worth a look in the parser. Both sides are ASCII, so the UTF-8 round trip changes nothing.

For the lines, I call ReportLines with the report, LastError, the time and m_dateTimeSettings. The time has to become whatever local date-time type that function expects, hence ToLocalDateTime(now) from regional.h, which I include. I concatenate each line with a trailing newline and write the bytes through QByteArray::fromStdString. The old code ran toLocal8Bit, and the new text is UTF-8 bytes as produced. That matters only if a line holds non-ASCII text such as localized month names, on a console whose codepage isn't UTF-8. I should check how WriteOut and the console codepage are set up. The old output also always ended in a newline, even with an empty list. The new loop adds nothing when there are no lines. ReportLines probably always returns at least one line, so I should confirm that. The comment changes too: there is no LineListLog limit now, and the terminal simply keeps everything.

Tests should pin the console output. For one magic packet, the JSON "source", "destination" and "mac" fields must be unchanged. The error event's "text" must equal the listener message. The MAC filter must still drop packets for other addresses, and text mode must end each event with a newline.